Search results can only be printed as a fixed-width table or as JSON. People who want to work with the rows in a spreadsheet have to convert them by hand, and Chinese text often comes out garbled when they do. Please add a `--csv` option to `search` that writes the rows as spreadsheet-ready CSV. The table should also show the paid price. When price history is known for the rows, JSON and CSV should carry it too: trend, previous, lowest and highest price with their days. That lets users compare prices over time without an extra lookup.

Today `PrintRows` takes the rows and a `bool json`. It sends them either to `PrintRowJson`, which writes every cell converted from GBK to UTF-8 as a JSON string, or to `PrintRowTable`. The table has fixed columns for score, price, shipping, rebate, title, seller, sales and badges. The paid price cell `kPaidPrice` is never printed. The rows are the only input, so a price history cannot reach the output. A bool also leaves no room for a third format. I am replacing it with a `RowFormat` of Table, Json and Csv, and `PrintRows` will switch on it. The `parse` command then passes `json ? RowFormat::Json : RowFormat::Table`, and `search` chooses from `--json` or `--csv`, refusing both at once.

History comes in as a separate `std::vector<RowHistory>` beside the rows instead of being folded into `ItemRecord`. That keeps the scraped cells as they are, and it lets the offline parse command keep calling without any history. I only use it when it has exactly one entry per row. A small `WithHistory` helper checks that it is non-empty and that its size equals the row count. An empty or mismatched vector means no history columns at all, never fields pinned to the wrong row. `HistoryFields` turns one entry into strings in a fixed order: the trend through `std::to_string`, then previous, lowest and highest price and day. `kHistoryFieldNames` holds the matching names and will probably be declared in the header so other code can use the same column names.

In JSON, each row object gets the seven history keys after its cells, written through the existing `AppendJsonString`. CSV is new. The header record is `kCellNames`, plus the history names when history is used. Then comes one record per row: each cell through `GbkToUtf8`, then the history strings. The whole text starts with `kUtf8Bom` so spreadsheet programs read the Chinese correctly, and it is written with `fwrite`. Quoting, CRLF line ends, control characters and formula-looking text are handled in `CsvField` and `CsvRecord`, not here. Those go in a shared file so the rules have one home. The table gets a ten-wide "paid" column after rebate but no history; it is already wide.

Edge cases. A cell's two lines, such as price and shipping, stay one quoted field. Marketplace text that starts with "=", "+", "-" or "@" gets a leading quote mark so a spreadsheet treats it as text, but a plain number like "-2.01" stays a number. With no rows, CSV still writes the BOM and the header, which spreadsheets handle fine. JSON keeps its existing empty-array form.

Elsewhere, the search hooks must keep `outcome.results.history` next to the rows. Sorting must move rows and history together, so I need an index order such as `RowOrder` rather than sorting the rows in place. Otherwise the one-per-row pairing silently breaks. Search also needs a "paid" sort order and a price history attached to its settings for the data directory. Parse should fill paid prices itself so its table column is not blank.

Tests should pin down `CsvField`: quoting and doubled quotes, CR/LF inside a field, a tab left alone, control and C1 characters shown as '?', and formula prefixes against plain signed numbers. For the printers, I want tests that the CSV header gains the history names only when the sizes match, that the BOM comes first, and that JSON rows carry the history keys in order.